When a database is validated before its backup, gfix -v -full may find damage such as a broken data page, and the mend that follows may drop rows to repair it. The backup run treats all of this as a success today. No error message names the database, so the administrator never learns that rows may have gone. The run should report any database whose validation found errors, with a message naming that database. The run should still mend it, bring everything back online and back up every database, so the administrator can look into what gfix said.

Today ValidateAndMendDatabase loops over two switch sets, "-v -full " and "-mend -full ", and runs gfix for each. It adds an error line only when a tool could not be started. The comment states the intent: validation findings are what the mend is for, so neither exit code counts as a backup failure. That is still right, because gfix -v can end with 0 even when it has counted errors, and the exit code tells us nothing either way. The result is that a damaged database passes without a trace in the error messages. This is the worst case for the administrator, because the mend may remove rows that cannot be repaired.

I will split the loop. The validation run gets an output callback that feeds each chunk of gfix's text to a small report object. That object decides whether the output contains error findings. If it does, I push "Validierung meldet Fehler für Datenbank: " plus the entry. The mend still runs afterwards and keeps its not-started handling. I am not switching to exit codes, and I am not putting gfix output straight into the message. The findings live in the text, and the memo already shows what the tools said. The error list only has to point at the database. Placing the output parsing in a separate unit lets it be tested on its own. It also means RunTool needs an overload or parameter that accepts the callback, which I still have to check or add. I also need to confirm that the output reaches the memo as well as the callback.

Edge cases: output can arrive in pieces, so the report has to collect the text, not judge each chunk alone. A header such as "Summary of validation errors" should count only when actual error counts follow. If gfix does not start, only the not-started line should appear, with no validation-error line.

The end-to-end test needs real damage. I will read the page size from MON$DATABASE. From RDB$PAGES I will find the first pointer page (type 4, sequence 0) of the ITEMS table in "Mobil", along with its relation id. The product services and then the Firebird services are stopped through their init scripts, because the server caches pages. Then I open the file and check that the pointer page's type byte is 4 and that its relation matches. I follow the first data page number at offset 32 and check that page's type (5) and relation. I also make sure it has more than one record slot. Then I overwrite the first slot's offset at byte 24 with 0xF0 0xFF so that it points beyond the page, as a torn write would. After that the services start again in reverse order.

The test asserts several things. SaveDatabases returns false. The error messages are exactly the one validation line for Mobil's file. The whole-run memo has no mismatch, and the memo contains gfix's "Summary of validation errors" and "Number of data page errors". All product services are running again. Because the mend drops the broken rows, Mobil's live row count ends up below what it was before. The backups restore the other database unchanged and Mobil as it now stands.

The page layout offsets are hard-coded in the helper. The ASSERTs on page type, relation and slot count guard against silently damaging the wrong page if the layout ever differs.